Two test suites each keep their own copy of the table of radio emulator faults: silence, stray, missing and extra bytes, misplaced acknowledges, wrong addresses. One is the command-line end-to-end test, the other a data-driven window test. The copies can drift apart when a fault is added or renumbered. The fault list and its explanation of how replies and requests are counted should live in one place, so every suite plays the same faults.

Each suite's radioFaults_data builds a local anonymous struct array with a name, the emulator options and a readOnly flag. It then adds one row per fault for read and for write, skipping read-only faults on write, and finishes with a "replies in pieces" row. The eleven entries are identical in both copies. Only one comment carries the reply counts (35 in a read, 49 in a write). I'll move the table into the shared test header next to the Radio helper that drives the emulator. It becomes a named RadioFault struct returned by a function holding a static QList, so both files include it and iterate it. The counting comment moves with it. I keep the field named options rather than fault, because the row column is already called fault. The "--split" success row stays in each suite, since it is not a fault and each suite records its expected success in its own column.

Both suites must keep the same row names and the same read-only filtering, so their existing expectations still hold. In the same spirit, the duplicated two-channel EditorState moves to the rich-states header as twoChannels().